The interval field's arrow-key stepping and its beep are wired inside the Qt widget, and the widget is handed a beep callback of its own. Any other front end would have to repeat those rules. The core should own the stepping and the beeping and talk to the field only through its view. The core should also be told when the system's regional settings change, so it can read them again.

Today the field test bench attaches the edit to the core with a lambda that counts beeps. Its NoView says nothing about the interval, and IntervalText returns an empty string. MonitorCore is built from the directory, services, view and events only. I am moving the input rules into the core, with the stepping going through StepInterval, so the core reads and writes the interval text and beeps through IMonitorView. That way the widget no longer needs a beep callback, and Attach takes only the core. I prefer this to keeping the callback on the widget because the view is already the core's one way out to the screen, and the other test view records a "beep" call the same way. The core also gains a RegionalSettingsOwner so it can refresh the regional settings when the system reports a change. Services is then built from that owner's current settings, not from the raw RegionalSettings.

In this bench the view has to be the field itself. IntervalText returns edit.Text(), SetIntervalText writes back into the edit, and Beep bumps the bench's counter, so the existing beep assertions keep their meaning. The view holds a reference to the bench. I declare the core after the edit, probably so the core goes away before the field its view touches. Attach runs in the constructor body, after every member exists. Tests should still pin down that stepping at a limit beeps exactly once and that the field's text follows the core's stepping.